When a package's signature can't be downloaded because the server answers with a non-200 status, the refusal message shows only a bare number, as in "status 404". It should show the server's full status line, so users and maintainers can see what went wrong, and it should read the same way as the other signature-fetch failures.

Today fetchSignature in this file builds the same PackageRefused refusal in two places. The transport-failure path (TransientFailure or Failure) fills in url and reply.FailureText. The non-kOk path uses a separate format that prints only the numeric reply.Status. The two wordings already differ, and the numeric one drops the reason phrase. I plan to pull the shared text, "its signature could not be fetched from %1 (%2)", into a small local helper that takes the URL and a reason. Both paths then call it, which keeps their wording identical and avoids one more copy that could drift.

For the status case I pass QString::fromLatin1(reply.StatusLine). Status lines are ASCII in practice, so Latin-1 decoding is fine. I still need to check that HttpClient fills StatusLine on every completed reply, including HTTP/2 where the reason phrase may be empty. Otherwise the message ends with "()". The InsecureConnection branch stays as it is. A test should stub a 404 reply and assert that the refusal text contains the status line, and check that a Failure reply still shows FailureText.